A batch of computations has to be able to stop its own work from a stop flag. Today the only interrupt check a thread can install is a plain function with no state, so a batch cannot check its own flag. Callers also need a way to ask whether the current thread has any check installed.

Right now the interrupt header keeps one thread-local `detail::check`, a stateless `bool(*)()`. `Scope` swaps it in and keeps the previous pointer in `previous_`. A batch that wants to stop on its own flag has nowhere to put that flag, short of a global or a thread-local of its own. I want a second kind of check that takes a `const void*` context. It sits next to the plain one as `detail::context_check` and `detail::context`, and a second `Scope` constructor installs it. I am not widening `Check` itself to take a context. That would break every host that installs a plain function, and a context pointer is the cheapest way to get state into the check.

The key question is precedence. While the batch's scope is live, its check has to replace the host's. The host's check must not be asked at all inside that scope, and it must come back once the scope ends. So `Scope` saves both previous pointers plus the previous context, and `slow_poll` probably needs to consult whichever check is active. I'll check how `slow_poll` and the destructor clear and restore them. I also want `checked()` to report true when either kind is installed. The test should nest the batch scope inside a host scope whose check fires. It should confirm that the batch flag alone decides `poll_now` inside the scope, and that the host's check fires again after the scope closes.